Turning a large picture into a region is slower than it should be. The region is built in batches of rectangles that are unioned onto what is already there. Each batch pays for extra passes over its rectangles, for comparing every band with the one above, and for vector work per band. Buffers from deleted regions are simply freed, so the next conversion faults in fresh memory again. Conversion should run in about one pass over the new rectangles and reuse memory across conversions. The result must stay exactly the same: the same rectangles in the same order, the same bounding rectangle and the same complexity.

Today a rectangle list in band order becomes a region in two passes. `in_band_order` first walks the list to validate it. `from_band_order` then walks it again, gathers each band into a `spans` vector and hands it to `append_band`, which calls `extend_last_band` to see whether the new band can stretch the previous one. When a batch comes after the region in scan order, `append_after` goes band by band through `append_band_rects`, so every band of the batch is compared with the band above. If the first band continues the last row, it is patched and `recoalesce_last` rescans backwards to find the last band's start. This is a lot of per-band bookkeeping for a picture that arrives as thousands of one-row rectangles per batch.

I want one primitive for all of this. Given a band that has just been written at `out[start..end)`, it checks whether the band above touches it and has the same spans. If so, it stretches that band down and returns `start`; otherwise it returns `end`. A matching band must hold the same number of rectangles, so the candidate sits at `start - n` with no scan. It qualifies if its last rectangle's bottom equals the new band's top, its first rectangle has the same top as its last, and the rectangle before it, if any, has a different top so it really begins a band. Then the edges are compared once. Because it works on a raw pointer range, `from_band_order` can use it while writing into a buffer sized once to the number of rectangles after the leading invalid ones. The same function handles the vector case through a thin wrapper.

`from_band_order` becomes a single pass that validates as it goes and returns false on the first rectangle that overlaps the open band or comes before it. `from_rects` then falls back to the general path. The hot case, a rectangle continuing the open band to the right, is tested first. It either widens the last rectangle when the two touch or stores the rectangle. Invalid rectangles inside the list are skipped. A list with nothing valid yields an empty region. The existing shrink when capacity exceeds four times the size stays.

In `append_after`, only two places can coalesce. One is a's last band after b's first band joins it, so I take its start with `last_band_start` before modifying it. The other is the band of b that follows. Every later band of b follows its own neighbour in b, and because b is normal that neighbour differs from it wherever they touch. So the rest of b can go in with one bulk insert. `reserve_rects` already guarantees room for all of b.

For memory reuse, I move the "keep the largest outgrown buffer" logic into `offer_spare` and call it from `Region::~Region` as well. That creates an ordering problem. Regions still alive at exit get destroyed during static teardown, possibly after a function-local static `RegionState`. So the state has to live on the heap and never be destroyed. The spare stays capped at `kSpareMaxBytes`.

The test that matters builds the region pixel by pixel from a model: per row, the opaque runs, with a row equal to the one above stretching that band. It should demand exactly the same rectangles in order, plus the same bound and complexity. The pictures should have runs that cross the batch boundaries everywhere: mid-row, at row pairs forming bands, and identical rows across several flushes. Noisy pixels near the tolerance edge would cover the colour range as well.